The fractional-scale checks under KWin and GNOME only look at the window as it first shows: the view must cover the frame and the toolkit must print nothing to standard error. People then resize and maximise that window through the compositor, and nothing checks that case. A stale scale, a frame left at the old size, or a late warning after such a resize would pass unnoticed. Those rows should also have the desktop resize the window twice and then maximise it, and each new frame should cover the view. It should also be possible to run the check with the session's own window decorations instead of always turning them off.

In showsInSession, the Quiet and Covers checks share one path. On an X server it first asks xdotool to make the window 1200 by 1000. It then waits until the last frame agrees with a filtered copy of the places image over the whole frame rectangle. For Quiet it waits one more second and requires app.errors() to be empty. The KWin and GNOME fractional-scale rows are the only Quiet rows, and their comment says the surface gets its scale before its first frame. That is all they prove. Nothing drives the compositor to reconfigure the surface afterwards, and that is when a toolkit is most likely to redraw at a stale scale or buffer size.

I will extend only the Quiet rows. They get a sequence of sizes: "900x640", "613x457" and "maximize". Covers keeps a single empty entry, so its behaviour stays the same. For Quiet I first wait for any non-null frame, so the size I record as "before" is real and not an empty image. For each entry I then call resizedByDesktop and wait until a frame arrives whose size differs from the one before and which agrees with the image. Without the size condition, the old frame, which already agrees, would satisfy the wait at once and the test would prove nothing. For the empty Covers entry the condition is skipped and no resize is asked for. The failure message gets the size as a prefix, so a report tells me which step broke. I still need to make sure resizedByDesktop exists for the test and reaches the compositor the way a person would. The window test's new Resized and Maximised steps probably want the same helper.

The second fixed size is odd on purpose. At a fractional scale, 613 by 457 will probably not land on whole device pixels, which is where rounding mistakes show. The first size is meant to hold the whole view inside any decoration. Maximise goes the other way and lets the desktop choose the size. I am assuming the three sizes each differ from the one before; if the screen happened to maximise to exactly 613 by 457, the size condition could never be met. I will check the sessions' screen sizes.

Decorations need care. Frames are read back whole, so the environment sets QT_WAYLAND_DISABLE_WINDOWDECORATION. However, a resize or maximise as a desktop does it is partly about the decoration. I will keep that default and leave decorations on only when OMBREL_SESSION_DECORATIONS is "1". In that case the session's own decoration is in play, as on the real desktop.

The quiet check moves from errors() to ownErrors(). Resizing and maximising bring more from the session itself, and only what the application says should count. I still need to confirm that ownErrors separates the two the way I expect.

Declaring the local sizes list inside the case needs its own braces, so the Quiet/Covers case gets a block, and the break stays inside it. The row names for KWin and GNOME should say "resized and maximised", so a failure report describes what was done. The test should pin down that every step produces a fresh frame of the new size that covers the view, and that the application stays silent a second after the last step.